Each benchmark program keeps its own copy of the shared catalogue accessor, and each repeats the same code to look up a benchmark's time and print a "target under N ms" summary line. I want one shared definition of each, so the copies cannot drift apart.

This benchmark file defines its own static `catalogue()` in an anonymous namespace, a function-local static `BenchCatalogue` made on first use. Its summary callback does a find on `times` for "BasCreateNewSet/min_time:1.000", falls back to 0.0 when the entry is missing, and formats the line with "%-44s %8.3f ms  (target under 100 ms)". The sibling benchmark files do much the same with their own accessors and lookups. I plan to move the accessor next to `BenchCatalogue` in the shared bench code and declare it in that header. I will also add `timeOf` and `printUnderLimit` to the runner, then make each file call them.

Here that means dropping the local accessor, which leaves the calls to `catalogue()` inside namespace pellimo going to the shared one, and switching the summary to the two helpers with a limit of 100. I also need to check that `main` still calls `pellimo::catalogue()` in prepare, so the catalogue is built before timing starts. The printed line should keep the same layout, and the limit of 100 should print as "100" because of the %.0f format. A benchmark that did not run must still report 0.000 ms. The other benchmark files need the same cleanup so that no duplicate `catalogue()` is left behind.